The parameter file that export writes, and that import checks, covers signal I/O and GPIO but not the switch control settings. Users who save a device's configuration to a file lose its switching groups' manual switch selection, return mode, relay control and bypass protection. A file missing those settings is not refused on import either. Export should write the switch control settings for group A, and for group B on dual products. Import should refuse a file whose switch control settings are missing or incomplete.

ParamParts today builds the list of file parts for a product type. It puts the dual or 4x1 signal I/O part first and then GPIO. Each ParamPart pairs an element name with an export function, which reads from the device and writes into the document, and a check function. The switch control model takes a group number in Read, ToDocument and FromDocument. The existing ExportPart and CheckPart templates expect functions without that group argument, so they cannot be reused directly.

I plan to add two small templates over the group, ExportSwitchControl<Group> and CheckSwitchControl<Group>, which forward to SwitchControlModel with a fixed group. From them I build kSwitchControlA (group 0) and kSwitchControlB (group 1). Both parts use SwitchControlModel::kElement, and the model's tests suggest both groups live under one SwitchControl element with GroupA and GroupB inside. Group A is always added after signal I/O. Group B is added only when IsDual(productType), because non-dual products probably have a single switching group. GPIO stays last, as before.

Adding parts ahead of GPIO means CheckParts now stops at the first failing part. A GPIO-only test file would therefore be refused for missing switch control, not for the GPIO problem the test expects. The refusals test should call GpioModel::FromDocument directly. The GPIO import test should start from a full export and splice its GPIO section in. Tests should also pin these down: index round-trips such as 255 meaning Disabled and an unknown input being kept, and each missing element being reported with its full configure/SwitchControl/Group… path.